The kit's row tables are grouped by kind of table: configuration keys, dispatch, parameters, cache, defaults, tree. Every applet file therefore pulls in whole headers of rows it never uses. Applet files should depend only on the feature groups whose rows they actually use.

Mordaven's gray-table file currently includes tarv/kit/rows/configuration_keys.h, dispatch.h and parameters.h. Those headers hold rows for every feature, sorted by the kind of table they feed. The kit's rows are being regrouped by feature instead: acquisition status, area trigger, camera simulator, lookup tables, output format, region of interest, and the joined rows shared across them. The old kind-based headers probably go away, so this file has to name the feature headers it draws on. The other applets and kit modules need the same treatment. I am choosing explicit per-feature includes over a single umbrella header that re-exports everything, because an umbrella would bring back the coupling this regrouping is meant to remove.

The risky case is an include I leave out that still compiles because another header pulls it in. That would break later if the other header stops including it. To check, each translation unit should build on its own, ideally with an include-what-you-use style check. The tests should also pin down that Mordaven's generated tables, including the single gray table and the custom right shift, stay identical after the regrouping.